Many tests build an integer editor parameter value by hand: they declare a CEditParamValue, set its type to EPT_INT and then set the value. That is three lines of boilerplate repeated across the suite, and it is easy to get the type tag wrong. I want a one-line way to make typed parameter values in tests, and I want the tests to use it.

In the DigitalJump board-size test, the new column count comes from a CEditParamValue named four. Its m_nType is set to EPT_INT and its m_nValue to 4 before it goes to SetParam for m_nCols. The same three-line pattern shows up in the particle, counter, GUI message, hint and fuzz-seed tests. The hint test also builds an EPT_BOOL value the same way. I plan a small shared test-support header with value types that set the type tag in their constructor, an int form and a bool form. This is better than a local helper per fixture, like the SetInt method one fixture already has, because that would copy the same code into each file.

Some tests later reassign m_nValue directly, for example setting it to -1 or 3. So the helper should probably derive from CEditParamValue, not wrap it. Then those writes and passing it to SetParam as a CEditParamValue still work. The DigitalJump test stays the same otherwise: SetParam must still succeed, and GetCellCount must still come out at 8.